Coordinate-file readers and raw-record readers use two separate line-reading classes. That duplicates logic and lets them drift apart on cut-short lines and on how the coordinate-order comment is spotted. Every converter, including control-point loading, should read lines one consistent way.

Today ReadControlPoints opens the file with a CoordinateLineGate. On failure it reports "Control-point file " plus the path and RunErrorDescription(reader.error()). Otherwise it reads lines and probably fills the caller's CutShortCount from the gate. The raw converters use a different class, RawRecordGate, and find the coordinate order by searching each line's text for "CO,Coord Order:". The two raw paths even trim the substring differently. I am folding both readers into one gate. A default-constructed gate reads plain coordinate lines, and a gate built with a record table yields typed records, so coordinate order comes from the record kind rather than a text match.

I could leave a thin alias for the old name, but two names for one reader invite the same drift back. So I switch every user: the SDR writer's signature, the KOF writer, the list loader, the DXF and raw-to-coordinate converters, and this file's include and local variable. The old headers' comment references also need moving to where cut-short marking now lives. A test should pin down that an unreadable control-point file still gives the same error text, and that a cut-short line is still skipped and counted.